Drainwatch's desktop side has several rough edges. When the log cannot be opened, the only sign is a status-bar message that disappears, the path cannot be copied, and nothing says whether xdg-open is missing or found no application. The Show Watts choice and the window's position are forgotten at every start. There is no way to start at login or to start quietly in the tray. The tray icon does not draw the charge or the charger, and its tooltip has no time left. Without a tray, closing the window gives no hint of how to get it back. Field captions do not explain what they measure, a small window can cut figures off, and health for batteries that report energy is not given in watt-hours. All of these should work, and tests should pin them down.

Today the fixture builds its DesktopApp from only the controller and a title, so the desktop side has nowhere to keep its own settings. When Show Log fails, MainWindow::showLog writes "Could not open the log file" and the path to the status bar, and the current test expects exactly that message. The tray tooltip holds only the charge and the rate, "Drainwatch: 85.0%, 25.0 %/h". DesktopApp::start always shows the window and shows the tray only when QSystemTrayIcon reports one. Anything the user sets on the window is gone at the next start.

The log failure needs a message box of its own, found by the name logProblem. It stays open until the user closes it, and opening a menu does not remove it. The path goes in the informative text and can be selected with the mouse, so it can be copied. The real opener, QtFileOpener, has two ways to fail. It may not start at all when xdg-open is missing, and then showLog returns false and the box should point to xdg-utils. Or xdg-open may start and exit later with code 4, and then showLog has already returned true. That second case is why the opener emits a failed signal that the window connects to. I test it with small xdg-open scripts on a temporary PATH, restore PATH at the end, and wait for the box with a deadline because the exit comes asynchronously.

For persistence I pass the store's path into DesktopApp. The window's keys share one file with the counters, under a [window] group. The risk is that each side damages the other. A save of the counters must keep useWatts, and a change to useWatts must leave the counters' part of the file untouched. A file that holds only window keys must not be reported as damaged or moved to a .corrupt copy. The test checks stderr for that and compares the file's text before the [window] group. Geometry is restored on the next start, and useWatts comes back too, so the consumption label reads in watts.

Start at login writes an autostart desktop entry under XDG_CONFIG_HOME, with --tray on the Exec line. It should pass desktop-file-validate. The check marks in both menus are read from the file each time a menu is about to show, because the desktop's own settings can remove the file or add Hidden=true. A parent folder that cannot be created must produce a named warning box and leave both menus unchecked. The start(true) path still has to show the window when no tray can come. Only on xcb does Qt wait for a tray that appears later.

Without a tray, Close Window first asks, in a box named closeWithoutTray, and explains that running drainwatch again brings the window back. The user can keep counting or quit, and can ask to be remembered. The remembered choice is tested with a fresh store, controller and desktop on the same file, which is how the next start would set them up. I replace trayAvailable with a lambda so the test does not depend on the machine running it.

The tray icon gets a pure batteryImage function, so I can count pixels of the fill, alert and bolt colours and check the outline contrast on dark and light panels. The tray's look follows the application palette. Captions get tooltips that must match the README table word for word. At the smallest window size, even the widest text of each label must still fit, and that test also runs at scale factor 2. Health in Wh comes from an energy reader fed from the sysfs fixtures, with an mAh fallback when the battery reports charge.